Exporting a large grid to a delimited file takes longer than it should. For every cell, the writer first makes its own string copy and only then adds it to the output line, even though nearly all cells are written unchanged. Large exports should get faster while the bytes written stay exactly the same. That includes quoting of cells that hold the delimiter or quotes, single- and multi-character delimiters, and lines whose text goes beyond Latin-1 and must still be encoded correctly as a whole line.

Right now writeRows calls grid.Cell(r, c) for each cell, which returns a fresh QString. When quoting is on, it hands that string to appendField, which runs needsQuotes and either appends it as is or writes it quoted. It then appends layout.delimiter as a string view. So every cell costs a temporary string, even though quoting is rare. The grid can probably hand out a view of a cell through CellView without copying. I want to append that view directly into the line buffer. The view may be UTF-16, Latin-1 or UTF-8. For the UTF-8 case I convert with toString, since appending a QUtf8StringView to a QString directly is the doubtful case. After appending, I check only the newly added slice with needsQuotes.

In the rare case the slice needs quotes, I copy it out, truncate the line back to where the cell started, and write it quoted. I need the copy because the slice points into line itself, and appending to line while reading from it would alias. To make this work, the quoting loop moves out of appendField into its own appendQuoted(out, cell). appendField then just dispatches, and appendQuoted needs a declaration before appendField. I check the delimiter length once per call and append a single QChar when it is one character, which saves a view append per cell.

There is one edge case. An empty cell skips the check now, because line.size() does not grow, so I should confirm that needsQuotes never asks for quotes on an empty cell. Otherwise the output would change. The test should write a row with text beyond Latin-1 and a second cell holding the delimiter. It should pin the exact UTF-8 bytes, so that both the in-place append and the truncate-and-requote path produce the same line the old code did.